The audit trail popup in the central screen is only a bare table of the experiment's audit records, with the last column stretched. In a regulated setting, reviewers need a proper audit trail viewer, one that looks and behaves like the rest of the shared GUI library, rather than a bare table built by hand inside the shell screen.

Today CentralScreen::displayAuditTrail builds an AuditTrailModel over the experiment. It creates a plain QTableView, sets the model on it and stretches the last header section. It then hands the view to a PopUpWidget at popupSize(75) and runs it modally. The shell hand-assembles a generic table, so any richer presentation of the audit trail would have to live in this screen. That is the wrong place for it. The regulated widgets, such as the login button and popup, already sit under liblumetgui's regulated folder, so the viewer belongs there too.

I'll use a dedicated AuditTrailViewer from liblumetgui/regulated. It takes the model pointer and this as parent, and I pass it to the same PopUpWidget with the same size, flags, name and background. The model stays a stack local that outlives the modal run, as before, so the viewer can hold a raw pointer to it. Once the view is gone, the QTableView and QHeaderView includes can go. A test should open a run with records and check that the audit trail popup shows the viewer over the model.